Several check files each carry their own private copies of the same small arithmetic helpers: max(1.0, …) scaling, |a − b|, a·x + b, dict.get with a fallback, and an integer constructor. They appear under different names and with slightly different signatures. This duplication should go, so every checker uses one shared version and the reference arithmetic stays consistent across files.

This file defines its own max_with_one, which builds a list of 1.0 plus the scales and calls value_min_max. It also defines abs_diff (value_sub then value_abs), mul_add (value_mul then value_add) and get_or (a call to the dict's get method with a key and a fallback). The other check files repeat the same logic under other names: dict_get, linear, largest, max_of with num(1.0), get_or_empty, and pyint/integer. Each repeat is a place where the order of operations could quietly drift. That order matters because the work count is charged per operation. I am moving these into a shared header, corvane/check_math.hpp, and deleting the local copies here. over_floor, abs_mul_add, line_value and worst_of stay and use the shared helpers.

The shared dict_get takes an explicit fallback, so callers that relied on an implicit None now pass PyValue::none(). get_or_empty callers probably pass an empty list instead. I still need to check that this file, or its header, includes check_math.hpp. The shared helpers must run the same operations in the same order as the old copies. Existing residual tests should keep giving identical floats and work counts, including NaN propagation and the missing-key cases.